The parsers (parseCsv, parseFleetFile, parseConfigFile) now return a result object with ok(), value() and failure() rather than a std::variant holding either the data or a CsvError. The CLI batch test that reads back the dry-run CSV report still assumes the variant and has to follow, so it builds and checks the same thing again.

In reportFileMatchesTheTable the test parses dry.csv with parseCsv. It asserts success with std::holds_alternative<CsvTable>, then walks std::get<CsvTable>(parsed).rows. Once parseCsv returns the result type, neither call compiles. The other callers across the tests and the fuzzer move to the same pattern: ok() or the boolean test to check, value() to read. The failure side is now image::Failure with text and line, not CsvError.

The edit is mechanical. The QVERIFY becomes parsed.ok(), and the loop runs over parsed.value().rows. The rest of the test does not change: trimming empty trailing cells and comparing against the printed table. I use ok() instead of the implicit bool conversion to match the other QVERIFY sites. Because the QVERIFY returns from the test on failure, value() is only reached on success. The assertion itself does not change, so a parse failure still fails the test before the comparison.